When a server is configured to require a Message-Authenticator, the client still accepts Access-Request answers that carry none or carry a wrong one. Such replies should be dropped. Callers also need to learn whether the accepted answer was signed and how many replies were dropped for each reason, so they can report drops and remember which servers sign.

Today ExchangeRequest takes only the handle and a two-slot summary that holds the code and the attribute count. Its answer checks cover the sender, the identifier, the length and the Response Authenticator. Nothing looks at Message-Authenticator, and nothing reports what happened to replies that were thrown away. I want the exchange to enforce the requirement only when the request is an Access-Request and the primary's setting is kYes. Resolving "auto" belongs to the caller, which knows the destination and can upgrade to kYes for servers it has seen sign before.

For that, the caller needs more than a return code, so I'm adding an optional out-struct. It holds whether the accepted answer was authenticated and counts of replies dropped as missing or bad. Defaulting the parameter to nullptr keeps existing callers compiling. Inside, a null pointer becomes a local placeholder, and the notes are reset at the start. A test should pin that an unsigned answer is refused when signing is required and accepted when it isn't.